The range walks in NumericalBitmap (collect_beyond and its callers) borrow a per-thread scratch bitmap. This makes concurrent const queries depend on a thread-local no-share, no-reentry rule. Queries should be self-contained, with no borrowed per-thread state, so they stay simple and correct to run concurrently.

Today collect_beyond creates a RangeScratch and takes its bitmap() as the working `beyond` set. It walks OrderKey bits from kBits - 1 downward, narrowing `agree` while it is non-empty. The header comment spells out the cost of this. Each thread gets one scratch bitmap that it must never share across threads and never re-enter. So any future nesting or callback inside a walk would quietly corrupt the state. I'd rather pay for one local allocation per call than keep that invariant alive, because the queries are const and are meant to run concurrently under the owner's reader lock.

The fix is a plain local `Bitmap beyond`. I drop the range_scratch include and trim the header comment so it no longer promises the per-thread scratch. RangeScratch may still have other users, so that needs a check before deleting it. Tests should check that results for kAbove and kBelow stay the same, including an empty base and a key at the extremes. They should also run collect_beyond from several threads at once and from nested calls.